Two data files with the same file name from different folders, such as two sounds both called "a b.wav", end up under one name in the published data folder. When that happens one of them overwrites the other. The publisher needs to be able to give colliding files distinct names. Every place that refers to a data file (the tour page, map parameters, sounds, thumbnails) must then use the exact name the publisher wrote, or the published tour will point at the wrong file or at a missing one.

Today PublishedDataPath sits in an anonymous namespace. It builds the path as the publish folder, the data folder and the source's FileNamePart with blanks turned into "_". The page-parameter writer has its own DataFileName that does the same thing, and the map writers use a bare FileNamePart. So the naming rule is duplicated, the copies already differ (the map writers never replace blanks), and no copy can express a name the publisher chose to avoid a collision. I want one public function, PublishedDataName. It first looks up the source in a source-to-name map in PublishSettings and otherwise falls back to the old rule. PublishedDataPath then becomes a thin wrapper around it, and both functions move out of the anonymous namespace so that other writers can call them.

A null source skips the lookup and gives the fallback name, as before. The map writers, the bgSound and vista sounds, and the thumbnails all have to switch to the shared function. AddTourMapPrms gets an optional settings pointer so that existing callers keep the old behaviour. Sound naming also needs a fix: the ".wav" to "mp3" rename should depend on the Flash viewer being in use and should ignore case. Tests should check that a chosen name overrides the fallback, that the fallback still replaces blanks, and that a null source gives an empty name.